When a `--set ID=VALUE` argument targets a choice whose texts are all numbers, such as the compressor's ratio, the tool reads the value badly. Typing "8.0" does not match the text "8". It can then be taken as an index, which quietly selects a different ratio from the one typed. Such choices should match the number by value, and anything that is not one of those numbers should be refused. Other choices should accept their text in any letter case. Applying settings is also slower than it needs to be, because parameter ranges are searched repeatedly.

Right now `readChoice` first looks for the exact text among the choice's texts with `indexOf`. That lookup is case-sensitive. If it fails and the argument reads as a whole number inside the index range, the number is used as an index. For a ratio choice, "8" happens to work as long as the text is exactly "8". But "8.0" misses the text lookup and then reads as the whole number 8, so it becomes index 8, which is some other ratio. Nothing tells the user. A choice made only of numbers is the worst case for falling back to indexes, because every index looks like a plausible value.

So I will treat a choice whose texts all read as numbers differently. I will read every text through `readNumber`, and if each one parses, compare the argument's number with them by exact equality. The first match gives the index. If nothing matches, the argument is refused with the list of numbers it takes, and the index fallback never applies. An argument that is not a number at all fails the comparison and gets the same refusal, which is what I want. If even one text is not a number, the choice keeps the text-or-index behaviour, but the text match now ignores case. A small helper will compute the normalised value as index over size minus one, so both paths share it. This probably relies on `isChoice` requiring more than one step, so the divisor is not zero. I considered simply adding numeric matching before the index fallback. I rejected it because an index would still be accepted for a ratio choice, and that keeps the original trap.

The cost is a separate problem. `findEntryRange` takes hundreds of readings, each under the message manager's lock. It is called inside `readContinuous`, once for every argument to a parameter that is not a choice. I will move the call out: `readContinuous` receives the range, and `applySettings` keeps a map from parameter pointer to optional range, filled on first use. Handing out a reference into a `std::map` is fine, because later insertions do not move existing nodes. A parameter set several times on one command line then pays for its search only once.

The bisection in `change` always runs its 100 steps, even after `from` and `towards` are adjacent doubles and the midpoint has stopped moving. I will stop the loop as soon as the midpoint equals either end. Near zero, adjacent doubles are extremely close together, so the existing bound of 100 still decides where the search ends there. That is acceptable, because by then the two ends are far closer than any step the plug-in distinguishes. The returned value stays `towards` in both cases.

The header comment for `applySettings` and the tool's usage text need to say the same things. Numeric choices are matched by value and never by index. Other choices take their text in any case, or their index. The `--rate` limits being added elsewhere belong to the same usage block.

Tests should cover the following. On a ratio parameter, "8.0" and "8" both select ratio 8. A whole number that is a valid index but not one of the ratios is refused, and the message lists the ratios. Text such as "abc" is refused the same way. On an ordinary choice, a text in different case is accepted, and an index still works. A continuous parameter set twice in one call ends at the second value, with the range checked the same way both times. The range-finding results should stay the same as before the early break.